A hostile or broken update or description server can make the updater use far more memory than the reply cap and read buffer suggest. Qt's client may buffer a chunked body, headers or an inflated body past the limit. Every check and download should stay near the program's normal size and fail early as over its cap.

Today CappedReply sets the reply's read buffer size and counts decoded bytes in read(). When the count goes past maxBytes, it fails with "the reply is larger than N bytes". The header comment promises that the reply holds at most bufferBytes unread. But the managers are plain QNetworkAccessManager, and Qt's client can buffer a chunked body, a long head or an inflated body beyond that size. So the promise does not hold against a hostile server. The fix is to swap the managers in the client updater and the dialog for util::BoundedAccessManager, whose replies stay within the buffer. If a reply is an HttpGetReply, I can also fail it as soon as it announces a body larger than the cap, before any of that body is read.

The header comment needs rewording: it should say which client gives the hard bound. The message text moves into one overCapText() helper, so the early failure and the late one read the same. Tests should run each hostile reply kind against the version check, the descriptions and the packages. They should pin down that memory growth stays under a bound and that the failure text is the over-cap message. The peak-memory helpers probably move into a shared test file.